Wrapping long text is far too slow. Building the per-character widths asks the font once for every character, even when the text repeats the same few characters. Breaking a long paragraph with no line breaks into many lines also seems to take time that grows with the square of its length, which is easy to hit with large titles or fuzzed input. I want wrapping to scale with the text's length and to give exactly the lines it gives today. That includes fonts where some character has a negative advance, where the last blank that fits can follow blanks that do not.

Today the `TextWidths` constructor builds prefix sums by calling `font.TextWidth(text.substr(i, 1))` for every position. It does this in the 32-bit pass and again in the 64-bit fallback after a sum overflows. A character's advance depends only on its byte, so a 256-entry table filled on first use limits font calls to one per distinct byte. While filling prefix sums I can also record whether any advance is negative, because the line fitting below needs to know that.

`FitLine` does the real work. If the whole rest fits, it returns it. Otherwise it walks forward from `begin` to the next carriage return or line feed, trims trailing blanks, and then steps back from blank to blank until the width fits. `BreakLines` calls it once per output line. For a paragraph of length n that wraps into many lines, each call rescans to the same far-off break and then walks most of the way back. That is linear work per line and quadratic overall.

I'll split the work. A helper that takes the break position lets `BreakLines` find the next break once and reuse it until `at` moves past it. The public `FitLine` keeps its signature and finds the break itself. For the backward walk, prefix widths grow with the end when no advance is negative, so I can binary search for the last end that fits with a new `TextWidths::LastFitting`. I then set the end to the first end that does not fit. The existing blank-cutting loop then lands on the last blank at or before the last fitting end, which is the same answer the linear walk gives. I keep that loop rather than rewriting it, so the tie-breaking stays identical.

Negative advances break monotonicity. With a hyphen of -15 and other characters of 10, "aa bb-- cc" has widths that drop after the hyphens, so "aa bb--" fits at 25 even though "aa bb" does not. A binary search would miss that. When `Growing()` is false I skip the search and keep the full linear walk, which is correct but slower. That seems acceptable for such odd fonts.

There are some edge cases. `LastFitting` returns `begin - 1` when even the empty text is too wide, for example a negative width. In that case `fits + 1 > begin` is false, the end is left alone, and the old loop runs. At `begin == 0` the subtraction wraps, but unsigned arithmetic is well defined and the loop's differences still work out. The subtle case is a first word longer than the width. Previously the walk found no blank, stopped with the end just after that first word, and kept the word whole. Starting from the middle of that word, the cut loop stops mid-word instead. So when the end is inside the line, short of `lineEnd`, is not on a blank, and still does not fit, I extend it forward to the next blank or to `lineEnd`. I should also update the header: `Growing()`, `LastFitting` and a `growing_` flag that defaults to true.

For tests, the existing 32-bit overflow test should keep passing with a font whose advance is 2^30. I'll generalise that font into one with a separate hyphen advance. The new test should check that `FitLine` and `BreakLines` on "aa bb-- cc" at width 25 give "aa bb--" then "cc" when the hyphen is negative. With all advances at 10, the same text should give "aa", "bb--" and "cc", which exercises the binary-search path. The existing blank-handling tests should cover the first-word fix-up.